In the Play Message dialog, the three playback choices (play from start, from end tag, from current) give no feedback when the mouse is over one of them. The hovered choice should be highlighted in the skin's blue so it is clear which option a click will pick.

The TFrmPlayMsg constructor builds the dialog on a skinned base, creates the three radio buttons through MakeChoice, checks RadioButton1 by default, and then adds the Ok and Cancel push buttons. Nothing reacts to hover, so on the skinned background the choices look static and the user cannot tell which row the pointer is on. I want the hovered choice's text to change colour to the skin's blue, rgb(25, 103, 147).

The simplest way is a stylesheet on the dialog with a QRadioButton:hover rule. It cascades to all three choices without touching MakeChoice, which other dialogs may share; that still needs checking. I limit the selector to QRadioButton so the push buttons keep their look. One risk is that any dialog stylesheet can change how Qt draws the children, including ones not named in the rule, so the radio buttons and the Ok/Cancel buttons need a visual check. A test should confirm the hover colour shows and that non-hovered text and the checked state still look right.